The backdrop picture reader still takes a bare path and hands back a raw image. The rest of the program works with the platform's folder-item and picture objects, so every caller has to convert back and forth. The picture's resolution is also only kept as a rounded dots-per-metre value on the image. The reader should take a folder item and return a platform picture that carries its own resolution, or null when there is nothing to show. A bounding box with extreme coordinates must no longer overflow when its width and height are worked out. Running out of memory while building a picture should produce the usual memory message.

Today OpenAsEPSpict takes a QString path, treats an empty path as "no file", and returns a QImage. Both the preview paths (the DOS EPS header preview and the PICT 256 resource taken from the AppleDouble companion) and the plain-picture path return QImage, and a null image means there is no preview. For a plain picture that reports 72 dpi and when EPSjpgResolution is above 0, the resolution is written into the image with setDotsPerMeterX/Y after rounding through lround. The millimetre size then comes from the decoded resolution fields. The bounding-box width and height are computed as urx - llx and ury - lly on int32 values.

The new signature takes a shared_ptr to a FolderItem and returns a shared_ptr to a platform Picture. A null item replaces the empty path as "no file", and a null picture replaces the null image. I will get the path from AbsolutePath() inside the try. The failure message will use the item's Name() instead of QFileInfo(path).fileName(). That dereference is fine because the null check happens before the try. I want a single conversion point from QImage to Picture. It returns null for a null image so that a preview that cannot be read stays "no preview". It also turns std::bad_alloc from the Picture constructor into a NilObjectException saying "Memory short!", so the existing catch reports it like any other load failure. Preview and ResourceForkPreview will go through it.

For plain pictures I will let the Picture own the resolution instead of poking dots-per-metre into the image. If HorizontalResolution() is 72, I set both horizontal and vertical resolution to EPSjpgResolution. I drop the explicit greater-than-zero guard here because I expect the Picture's setters to ignore anything below 1 dpi. I still need to confirm that in the platform code, since a value of 0 would otherwise make the size infinite. EPSbbWidth and EPSbbHeight then read Width(), Height() and the resolutions from the picture. The null check on the decoded image stays before the conversion, so the picture is never null at that point.

The bounding-box subtraction can overflow int32 when the corners sit at the extremes. I will do the difference in double and pass it through platform::Int, which saturates, before PntTOmms. That keeps PntTOmms taking whole points and avoids widening its signature. The <cmath> include goes away along with lround, and I need the FolderItem, Numbers and Picture headers.

The header has to forward-declare FolderItem and Picture, include <memory>, and drop QImage. Its comment should no longer mention an empty path. Callers need to be updated to build a folder item and unwrap the picture; probably every caller needs a look. Alongside this, the decoder's size limits are being raised and opaque ImageMagick pictures are built as RGB32, which fits the larger pictures the Picture objects may now carry.

Tests should read through a FolderItem built from the path. For plain pictures they should check the picture's horizontal and vertical resolution directly rather than a rounded dots-per-metre figure. A case with EPSjpgResolution set to 0 should pin that a 72 dpi picture keeps 72 dpi and a finite width. A bounding box written as -99999999999 0 99999999999 1 should give an origin of PntTOmms(INT32_MIN) and a width of PntTOmms(INT32_MAX) instead of wrapping around. Finally, no unexpected messages should be shown to the user.